Today the SDL shell only shows the window messages that the frame's separate event drain pulled from SDL. If that drain has not run, the run loop's PeekMessageA finds nothing, and tests have to call the drain themselves before every read. Ending the program on a second quit request also depends on that drain. The shell should take SDL's events itself whenever the run loop asks for a message or for sent messages to be delivered. A second SDL_QUIT should end the program from the pump alone, while a window close does not count as a request of its own.

At present SdlShell::PeekMessageA reads from a global event state that a free function, drainSdlEvents, fills once per frame. That function's file also holds the end-program-now hook for the second quit. This split means the shell's message queue is only as fresh as the last drain. Every caller, including the shell and gamepad tests, has to remember to drain first. I want the shell to own its event loop and its message queue, and to pump them itself. PeekMessageA and deliverSentMessages will both call a pump that drains SDL into messages_ and calls endNow_ once quitRequests() reaches 2. Then the Win32-shaped surface behaves like a real message pump.

I could keep the global state and just have PeekMessageA call the free drain. But that keeps the hidden global and the separate hook, so folding them into the shell is cleaner. The gamepad code's close now goes through sdlShellPlatform(), and event selection becomes SdlEventLoop::selectEvents.

In the shell test, next() stops draining explicitly and only peeks. The quit/close test registers a counter through endOnSecondQuit and runs both the quit and the window-close passes. The counter must stay at zero after them, because a window close posts WM_DESTROY but is not a quit request; SDL_QUIT follows it. One more pushed SDL_QUIT, pumped through deliverSentMessages alone with no peek, should bring the counter to 1. That pins down that the pump, not the run loop, ends the program.